The command-line renderer can only produce fresh batches of images at the canvas size, so a picture someone likes cannot be made again later. It cannot be made larger, saved as PNG, or put on another background either. Each batch image should get a recipe file beside it. It should be possible to render a recipe back to the identical picture with `--recipe` (a path, or the stem of a recipe the window saved, shown by `--list-recipes`). `--size`, `--format png`, `--background` and `--smooth` should be accepted, and `--no-recipes` should skip writing recipes. Bad input must fail with a clear one-line error.

Today the renderer tests treat an output folder as holding nothing but images. The helper `filesIn` lists every file in a folder, hidden ones included, in name order with their bytes. Tests such as `sameSeedGivesIdenticalFiles`, `differentSeedsGiveDifferentImages`, `existingFilesAreKeptUnlessForced` and `normalRunsPrintNoWarnings` compare counts and contents of that whole listing. Once a recipe `.json` is written beside each image, every one of those counts doubles and the comparisons mix images with recipes.

I'll give `filesIn` an optional list of name patterns and pass it through to `QDir::entryList`. An empty list keeps the current behaviour of listing everything, so callers that really want all files need no change. This is lighter than a separate helper per extension. The image tests then ask for `*.jpg`, and `sameSeedGivesIdenticalFiles` also checks that two recipes sit beside the two images. `existingPictureIsNotReplaced` and the bad-recipe test deliberately use the unfiltered listing, because they must prove that nothing at all appeared or changed.

The new behaviour needs pinning down from several sides. A recipe written beside a type-1 image must render back to the same file name and the same bytes. I'll check that over several seeds, and the run's output should name the file. Size is checked structurally. At `--size 906`, every second pixel in both directions must equal the 453 image's pixel, both for a batch run with `--no-recipes` and for a recipe rendered at that size. The `--no-recipes` run must leave no `.json`. PNG output must start with the PNG signature and hold the same pixels as the bitmap at 300x200. Converting both to RGB32 avoids format noise. The `.jpg` files are loaded as "BMP", which matches what the renderer already writes.

Errors need care. For recipes I'll take a good recipe and corrupt it by one text replacement. The cases are broken JSON, an unknown `formatVersion`, a missing `tip`, a number given as text, an out-of-range `generationType`, and a file that does not exist. Each must exit 2 with a single stderr line naming the path and the offending field, and must write nothing. Option errors get new rows in the existing usage-error table. These cover size 0, sizes or heights above 16384, "100x", non-numbers and negative sizes. They also cover colours that are a name, five hex digits or contain a non-hex digit, "jpeg" as a format, and smooth of 0 or 9. `--recipe` combined with `--seed` or `--count` is also an error. The exact accepted ranges in the renderer's parser still need a look, so these rows should stay just outside them.

Stems resolve through the window's recipe folder. To keep the tests off the real user data, `initTestCase` points `XDG_DATA_HOME` at a temporary directory held as a member. The stem test writes a recipe into its `rosette/recipes` folder. It expects `--list-recipes` to print the stem, two spaces and a date-time on its own line. `--recipe STEM` must then produce `STEM.jpg` with the original bytes. I'm inferring that the window uses that data path, so the folder logic should be checked against it.

Finally, rendering a recipe into a folder that already holds the picture's name must exit 1, say "not replaced" and leave the folder byte-for-byte unchanged. With `--force` it replaces the file without adding any. The same rule already applies to batch runs in `existingFilesAreKeptUnlessForced`.